Resetting the high-score table with the tools program fails players who keep HS.DAT as a link into a synced folder. The reset should write the empty table through the link, whether the file it points to exists yet or not, and leave the link in place. Relative and absolute links should both work. Where several players share the SAVE folder through a common group, a reset by one player must keep the table's group and its 0664 mode, so the next player can still reset it. No stray files should be left behind in either case.

The reset tool, like the game's own rewrite, replaces HS.DAT whole: it writes a temporary file and moves it into place at the close. That works for an ordinary file. If HS.DAT is a symlink, the replacement either swaps out the link itself or finds no real path to work from. When the link points at a file that doesn't exist yet, realpath gives up, which is the typical case for a synced folder that hasn't been populated. The shared-group case has a different problem. If the new file's mode is set before the writes, a writer who isn't root loses the set-id bits when writing, so the table doesn't come out with the group and mode the other player relies on.

The fix belongs in the shared file-replacement code, not in the tools. Before opening, it should resolve the path's links by hand with lstat and readlink, so the replacement targets the file at the end of the chain even when that file doesn't exist. A relative link must be resolved from the link's own folder, not from the current folder. The chain is capped at the kernel's bound of 40 links, and a longer chain fails with ELOOP. Anything else wrong with the path is left for the open to report. For ownership, I'll record the mode the replacement should take, kept in mode_at_close, and apply it with fchmod just before the fsync at commit, after all writes are done. Applying it earlier would be simpler, but the writes would undo it.

Since the reset tool goes through that same replacement, its changes here are tests. The first test, ResetWritesThroughALinkAndKeepsIt, covers three cases against a synced folder under the test root. The first is a relative link to an existing table. The second is the same relative link, "../../synced/HS.DAT", with no file there yet. The third is an absolute link with no file there yet. For each case the test checks four things: the reset returns 0 and reports nothing, readlink still returns exactly the original target, the synced HS.DAT holds kEmptyTable, and both the SAVE folder and the synced folder list only HS.DAT. That last check means no temporary file is left beside either the link or the target.

The second test, PlayersOfTheSaveGroupTakeTurnsAtResetting, needs the ability to act as other users. It skips with the reason given by may_act_as_players when that isn't possible. The test first opens up the root, game and tools folders to 0755 so other uids can reach SAVE, and shares SAVE with group 2000. It seeds HS.DAT as owned by uid 1002 with mode 0664. Players 1001 and then 1002 each reset the table as themselves, with the shared group as a supplementary group.

After each turn, the test checks that no reports were produced and that the table is empty. It also checks that the file is now owned by that player, in the shared group, with mode 0664, and that SAVE holds only HS.DAT. Running the turns in that order matters. A reset by 1001 of a file owned by 1002 shows the group write bit survives, and 1002's turn afterwards shows that 1001's reset didn't lock the other player out.